Game constants such as ship hit points, radii, speeds and the tick period are reached through the name `Configuration::`, which no longer matches how the project now groups its shared values. Every caller, tests included, should reach them under the new `config` name so the build stays consistent.

This test sets up a duel with two ships placed side by side. Each is built with full health read from `Configuration::pt_vie_max`. The same qualifier appears across the project: in the oracle's bullet movement and damage, the spawn code, the wait between ticks, the JSON header writer, and the other tests that build worlds or place ships. The constants are being moved under `config`, and names like `Noms` and `defaut_du_nom` are being qualified with `noms::`. Once that lands, `Configuration::` probably stops compiling, so every use has to change together.

I'm renaming the qualifier in place rather than adding an alias for `Configuration`. An alias would keep two spellings of the same constants alive. The rename is purely textual: the ship coordinates, the colours 255 and 16711680, and the 200-turn loop all stay as they are. Behaviour does not change, so this test's existing assertions about the duel's outcome are the check that nothing moved.